The window that edits a category's five stored strings lives in the same namespace as the product data code it reads and writes. Other windows sit in other domain namespaces, such as maintenance. So UI code and data code are mixed, and each window calls shared UI helpers in its own way. I want every window, this one included, grouped in one place that is clearly UI. Product data types and functions should stay where they are and be used from the window by their full name. The window's behaviour, object names and messages must not change.

Mojiretsu_Write is declared inside namespace products, so its code reaches Category_Strings, kStringsPerCategory, Read_Category_Strings, Register_Category_Strings and Key_Match without qualification. The shared widget helpers are a different matter. Array_Name, Is_Enter_Key and Centre_On_Screen are always written with an app:: prefix, so the file reads as if it belongs to the product data layer and borrows UI from somewhere else. Kakudai_Input and S_Touroku sit in products the same way, and Layout_M sits in maintenance. The windows have no common home.

My plan is to move the enclosing namespace of this file from products to the shared screens namespace, and to do the same for the other windows. This is mostly a rename, but the lookup rules flip. Data-layer names that used to resolve for free now need an explicit products:: prefix. That covers the loop bound kStringsPerCategory in the constructor, Form_Activate and Command2_Click, the Category_Strings variables, the read and register calls, and Key_Match::Starts_With. The UI helpers go the other way and drop their app:: prefix, so they must be reachable from inside screens. I still need to check where those helpers end up living. Layout_M writes screens::Use_As_Number_Box explicitly, which hints at a possible overload clash there, so I want to know whether any helper this file uses has the same problem.

I could have kept the windows in their domain namespaces and added using-declarations for the helpers. That would leave UI code split across products and maintenance, which is the very thing I want to end. I also prefer spelling out products:: at each use over a namespace-wide using directive. With the directive, it would no longer be obvious which calls cross into the data layer, and names could collide once several domains share one UI namespace.

A few things are easy to miss. Current_Data_Folder is called unqualified both before and after the move, so I need to confirm it still resolves from screens and not only from products. store::Outcome keeps its qualification, and its Kind::Failed check is unchanged. The warning box member is renamed from ui_ to answerer_ here, so the header declaring the member has to change with it. The constructor code and any wiring elsewhere that refers to it need a look too. Code that names products::Mojiretsu_Write, such as the caller that opens it, forward declarations and the header's own namespace block, must all switch to the new namespace. Otherwise the build breaks.

The same pattern applies in the companion windows. Special_Expression and Apply_Special_Expression in Kakudai_Input now need qualification. Product_Record and the column enumerators in S_Touroku do too, and the layout helpers in Layout_M become maintenance:: calls. Those files have to move in the same step, or names will be left half-qualified and will not compile.

For tests, the main thing is that nothing changes from the outside. The object names built through Array_Name, such as Label2, Command3 and Command2 with their indices, must stay exactly the same so that lookups by name keep working. Form_Activate must still fill all five labels from the stored strings using starts-with matching. Command2_Click must still write the edited text into only the chosen slot. A failed write must still show the "書き込み出来ません" warning with the window title. A test that builds the window, finds its children by name and runs a register and reread through a temporary data folder would pin all of this down.